The promo news and Pellomar windows show web pages whose links must open in the user's default browser. Today the promo manager offers no public way to hand them a link. The browser opener is documented as taking https addresses, yet nothing enforces that. Links should open in the browser only when they are https; any other address should be ignored.

Right now the only path to the browser opener is inside `openAppleScriptGrantAccessToControlOtherAppManualURL`. It checks that the settings returned a URL and that `m_openURL` is set, then calls the opener directly. It never looks at the scheme. The new dialog controllers need to route clicked links somewhere. I could let each view check the address itself, but that spreads the rule around. Instead I'm adding one const public method on `PromoManager` that forwards a URL only when an opener is set and `platform::SecureDownloader::isHTTPSURL` accepts it. The helper already exists, so I only need its header included.

The grant-access path should go through the same method, so every route obeys one rule. As a result, a non-https manual URL from the settings will no longer open. With no opener set, the method does nothing. The header also needs the declaration next to `setURLOpener`. Tests should check that an https link reaches the opener unchanged and exactly once. They should also check that http or other schemes never reach it, and that a missing opener does not crash.